The error-travel tests are harder to read and maintain than they need to be. The fatal-error and program-end cases are two near-identical tests that check the same thing: the error passes every guard up to the top. Their explanations sit as scattered inline comments. The run-time error test also checks a batch step's command-line error box and reason, which belong with the batch run's own tests. I want these tests grouped by what they claim, each explained once above the test, and the batch-step behaviour left to the batch tests.

Right now FatalErrorPassesEveryGuardToTheTopsBox builds a GuardedBuild, throws FatalError{"Script Missing"}, and expects exit status 1. It expects exactly one message: title "ERROR!", text "Script Missing", icon Critical. Neither "Base Object ID#  1" nor "Total Run Time:  0 Sec" may be logged. A second test, ProgramEndPassesEveryGuardWithItsStatus, builds its own GuardedBuild, throws ProgramEnd{5}, and expects status 5, no messages, and no base object logged. Both tests pin down the same claim: no guard on the way up catches these two throws. One covers the case that shows a box and the other the case that shows none. As separate tests with inline comments, that shared claim is hard to see.

I'm folding them into one test, FatalErrorAndProgramEndPassEveryGuardToTheTop. It uses two independent GuardedBuild instances, g and e, so the ProgramEnd run can't see the message list or log from the fatal run. That isolation matters. If e reused g, the empty-messages check would fail on the leftover "ERROR!" box. The scattered comments become a single block above the test. It says the build stops before the base and wing are stored, that a fatal error shows only the "ERROR!" box with no "Error DoProperty" and no batch or start-up step box, and that the program end shows no box and keeps its status. Every assertion stays the same.

In RunTimeErrorKeepsItsMessageUpToTheBox, the first half stays as it is. A RuntimeError("cannot write the ledger") inside DoProperty gives status 0, a single "Error DoProperty" box carrying that reason, and the base object still logged. The second half is different. It deletes main.dat, runs with a "/OX" command line, and checks the "Tarvik CommandLine Error:  112 [...]" box and its "No main data file" reason. That is about a batch step failing, not about an error thrown inside a guarded build. I'm moving that expectation out of this file and noting above the test that the batch step's box and reason belong to the batch run's test.

The risk is losing coverage. Before I drop this block I need to check that a batch-run test already asserts the same text and reason for a missing main data file with a batch switch. If none does, I have to add one there in this same change, so the error-112 text and its reason are still pinned somewhere.

StartUpPassesFatalErrorAndProgramEnd and the large-pieces objects-pass test below are left alone. I'll rebuild and run this suite. Then I'll confirm the merged test still fails if either half breaks: a stray box on ProgramEnd, or a wrong status for FatalError. That confirms the merge didn't weaken either check.